Start-up checks that the database is intact by running an integrity check that walks every page. On a large file that makes start-up slow. A sound file should open quickly. A file with damaged later pages should still open. Its damage should be named plainly when it is first met, and no further writes should reach it.

Right now `Intact()` runs `PRAGMA quick_check(1)` and treats the file as sound only if the first result is "ok". That check reads every page, so start-up cost grows with the size of the file. I want start-up to read only the header and the schema. Preparing `SELECT count(*) FROM sqlite_schema` reads the schema. Stepping it makes SQLite read the first page and check the header, including whether the page count fits the file size. If stepping yields a row, the file is intact. A corrupt error raised as `errDatabaseDamaged` still returns false.

Without the full check, damage deeper in the file will surface later, through some ordinary read. So the connection's error path has to mark the file as damaged and raise the plain-words message with the way to restore a backup. After that, writes and the outermost commit must be refused, and an open transaction rolled back.

Tests should pin down three things. A file with damaged later pages starts cleanly. The first bad read shows one box. A later insert is refused and stores nothing. A start-up reads roughly the same number of pages whether the file holds many projects or few.